Loading a large stock catalogue into an empty PostgreSQL database is much slower than it should be. Every key, stock level and campaign row that references a stock item gets checked and locked one row at a time while the bulk insert runs. Index building for such a load is also constrained by memory settings that are too small. I'd like a first-time full load into an empty catalogue to run substantially faster. The same referential guarantees must hold once it finishes, and SQLite loads and incremental loads into a non-empty catalogue must behave exactly as they do today.

Right now, when a load is large enough to pass kRebuildAbove and either runs on SQLite or the stock_items table is empty, the loader sets `rebuild`. In that mode it drops the search index statements and the stock_keys_stock index before inserting. Afterwards it sets maintenance_work_mem to 256MB on PostgreSQL and recreates the search index, then stock_keys_stock, then runs any index rebuild statement. The foreign keys from stock_keys, stock_levels and campaigns to stock_items stay in place the whole time. On PostgreSQL each of those keys is enforced by a trigger that checks and row-locks the parent for every inserted row. For a load into an empty catalogue that per-row work dominates the run. SQLite is unaffected because its checks are already off for the whole load, probably in Store::WriteBulk, though that is worth confirming.

My plan is to drop those constraints only on the PostgreSQL rebuild path and re-add them afterwards. Re-adding a constraint validates the existing rows in a single join, which is far cheaper than millions of trigger calls. I don't want to hardcode constraint names or definitions. Instead I'll query pg_constraint for foreign keys whose confrelid is stock_items and whose conrelid is one of the three tables. I'll keep the table, the quote_ident'd name and the pg_get_constraintdef text, so the exact definition comes back, including any ON DELETE actions or deferrability. Using ALTER TABLE ... ADD CONSTRAINT without NOT VALID means the data is actually checked. A bad row therefore fails the load instead of slipping through. Since all of this runs inside one transaction, a failure rolls back the dropped constraints as well.

Ordering matters. The stock_keys_stock index should exist before the constraints return. I'll move its creation ahead of the constraint re-add, under its own "keys by part" step, before the search index. I'll also raise maintenance_work_mem to 1GB, because several indexes and validations now build in that phase. The load cache constants kLoadCacheKiB and kLoadTempCacheKiB each double, for the same reason of keeping large loads in memory. The non-rebuild path and the lite path leave foreignKeys empty, so their behaviour stays the same.

Tests should cover four things. A PostgreSQL load into an empty catalogue must end with all three foreign keys present and carrying identical definitions. A load containing an orphan key must fail and leave the schema as it was. A load into a non-empty catalogue must never touch the constraints. SQLite rebuilds must still succeed.